The user-maintenance dialog TFormManSen exposes a dozen public accessors, including DBGrid1(), DBEdit1–3(), checkBox(i), BitBtn1–5() and Memo1(). They exist only so the tests can reach its widgets. They widen the header, force forward declarations, and tie the tests to a hand-written API that the screen rework is dropping. The party lookup tests have the same problem with list() and searchBox(). The tests should reach the widgets by their object names, the names the form designer gives them. That leaves the dialog's public surface at what real callers use: users(), done() and the button handlers.

Today the tests in this file call member accessors on TFormManSen to get every widget they drive: the grid, the three line edits, the seven checkboxes through checkBox(i), the five buttons and the memo. In the header these are plain getters over the generated ui. Nothing but the tests needs them. The screen is moving to shared wiring: a BoundForm binds DBEdit1 to NOME and DBEdit3 to MASTER, and a Wiring helper hooks up the buttons and the enter chain by name. With that, the getters are a leftover surface I want gone from the header, along with the QCheckBox, QLineEdit and similar forward declarations.

The widgets already carry stable object names from the .ui file: DBGrid1, DBEdit1 to DBEdit3, CheckBox1 to CheckBox7, BitBtn1 to BitBtn5 and Memo1. The tab-chain test already compares against exactly those strings. So I look them up by name through vxtest::child<T>(parent, name). For the numbered boxes I use the overload that takes a prefix and an index, child<QCheckBox>(&f, "CheckBox", i). The lookup is typed, and I expect it to fail loudly when the name or type is wrong, so a missing widget shows up in the test rather than as a null crash. I still need to confirm that in the helper. The lookup tests move the same way, with list() becoming child<QTableView>(l, "DBGrid1") and searchBox() becoming child<QLineEdit>(l, "Edit1").

I considered keeping the getters and friending the test fixture, or going through findChild directly at each call. Friending keeps the coupling. Raw findChild repeats casts and drops the failure check. A single helper is the smallest change that reads the same in every test file.

The replacement is mechanical, but I have to keep the types right. Memo1 is a QPlainTextEdit, the edits are QLineEdit, the buttons are QPushButton and the grid is a QTableView. A wrong type would make the lookup fail, not miscompile. In setTicks the lookup now runs up to three times per box; that costs a little but is harmless. Focus comparisons against QApplication::focusWidget() still work, because the lookup returns the same widget pointer the getter did. f.users() stays public and stays in use, since the tests read currentRow, columnIndex and locate through it.

Nothing about behaviour should change, and the tests are the check on the refactor of the screen itself. They still pin down several things. Only NOME and MASTER show in the grid. The password box is blank on every row shown and echoes as Password. Novo draws its id from the SENHA generator and focuses DBEdit1. Retornar on an unnamed row deletes it. Confirmar stores the tick mask and a hashed password. Moving rows by mouse or keyboard discards unsaved ticks and edits. Names over fifteen characters are refused with a message. Excluir asks and deletes only on "S". Enter walks DBEdit1 → DBEdit2 → DBEdit3.

Those last points matter more now that the constructor swaps hand-wired connects and showCurrentRow for BoundForm and Wiring. The enter chain, the cell-click handler on the grid and the cleared password box on each shown row all come from the new wiring. These tests are what tells me it matches the old behaviour.